Batch conversion of MGRS references is slow compared with the other input kinds. Degrees, degrees-minutes-seconds, Lambert 72 and IFBL columns are converted four at a time on the vectorised paths, including the AVX2 one. MGRS input always falls back to converting each point separately. Large MGRS columns should get the same grouped treatment. The results must be exactly the same bytes the scalar converter gives, for every datum pair and precision. That includes odd references: lower case, blanks, one-digit zones, Norway/Svalbard zones, out-of-zone and invalid texts.

Right now the batch converter's loop skips grouping whenever `input_.OrigType == mvMgrs`, with a comment saying MGRS converts point by point. The group kernels in this file only take degrees (`DegreeGroup`) or Lambert coordinates (`LambertGroup`). Each has a generic-vector variant and an AVX2/FMA variant, and `Path` selects between them. So nothing in the group machinery can start from a UTM position. That is the missing piece: MGRS decoding yields a zone, a signed northing and an easting on the source datum's ellipsoid. The existing settings only carry the destination ellipsoid (`a`, `f`, used for UTM output).

I don't want to decode MGRS into degrees per point and then feed `DegreeGroup`. That would leave the inverse projection scalar, and it would also drift from the scalar path's intermediate values. Instead I'll add an `MgrsLanes` body that runs `dma::tm::Inverse<false>` across the four lanes with the source's `fromA`/`fromF`. It then converts radians to degrees and reuses `GeographicLanes` and `LambertPositionLanes`, as the degree path does. I'll wrap that body twice, as a flattened vector function and an `avx2,fma`-targeted one, and dispatch them from a new `MgrsGroup(Path, ...)` the same way `DegreeGroup` dispatches. The inverse also adjusts the northing, so I store that adjusted value. The easting I copy through unchanged. I'll keep the intermediate latitude/longitude in radians and in degrees (`utmLatitude`, `sourceLatitude`, ...) so the converter can fill the same output fields the scalar path fills.

Other code has to move with this. `GroupSettings` gains `fromA`/`fromF`, and `GroupNumbers` gains the four intermediate arrays. The converter has to select the source ellipsoid before the destination one when it builds `group_`. Each lane's reference gets read through `PrepareMgrsInput` and `dma::MgrsToUtm`, which fills the zone, northing, easting and limits. Lanes handled alone need a harmless filler position. For MGRS that means a plausible UTM triple, for instance zone 31 with northing 5640000 and easting 600000, not the Lambert filler. The grouping guard on `mvMgrs` can then go. The output side that reads these new fields also needs a look. Degenerate lanes are an edge case: references that fail to decode, fall outside their grid zone, or sit in the special Norway/Svalbard zones. Those must drop to the scalar path, not produce different numbers.

The test should add MGRS to the path-equivalence test. It should build references at every precision from the shared positions and plant odd and invalid texts among them. Then it should assert that every path gives the scalar bytes for every datum pair and precision, with a length that is not a multiple of four so the tail gets exercised too.